On o200k, mask positions inside a string often fall back to the slow exact walk even though one branch plainly accepts any content there. This happens under anyOf/oneOf, if/then/else with unevaluatedProperties or unevaluatedItems, `not` over an enumeration, and keys of a closed object whose pattern already matches every continuation. Examples are a key past "x_" under "^x_", or one past "foo" under "^foo". These positions should take the incremental string road and give exactly the exact walk's mask. A branch bounded by maxLength, or one that only enumerates strings, must not be treated as accepting anything.

Right now the incremental walk gives up whenever `incremental_walk_blocked` reports a block, and the mask falls back to the exact road. Union and conditional branches trigger this often. An `if` that only observes, or an enumeration beside a free string branch, can refuse bytes. A key scope whose anchored pattern is already satisfied still counts as a constraint. The existing shortcut test shows this: for the schema with `properties` holding "id" and a `patternProperties` of "^x_" under `additionalProperties:false`, the position after `{"x_` is expected to take `MaskRoad::Exact`.

I think there are two causes. First, a cursor that only observes is treated like a deciding one, so any byte it refuses blocks the walk. Its refusal should not count; only its limits should. Second, the finite key scope cannot see that some pattern accepts every continuation of the key. Once "x_" is read, any further key is taken, because the used names are finitely many. I plan to mark observation on the walk check, setting it and restoring it around `observe_one` the same way the char bound is restored. I also plan to check the pattern DFA. Every UTF-8 continuation from the current state has to stay in states with unbounded completions. The search covers (state, UTF-8 position) pairs and is capped at a small number.

Picking the witness branch is the delicate part. The simplest rule takes the first branch that can accept anything, but that fails on a real schema. In the anyOf over `{"bar":{"const":"bar"}}` and `{"baz":{"const":"baz"}}`, the first candidate's const automaton refuses most tokens, and the second is the real witness. So I will pass a judge into the check. It settles the candidate's lexical records the way the walk would, using `settle_lexical_cursors`, with verdicts memoized and the work counted into the shortcut. A failed search gets back what it spent from a separate retry budget, which keeps the total bounded.

The edge cases have to stay exact. A string branch limited by maxLength is not a witness, and neither is an `enum`. When a union holds only those, the mask must be theirs alone and nothing is widened. For keys, "^x_" takes everything only once the key has reached "x_". At `{"x` the key still has to begin with "x_", so that position should still take the exact road.

In the existing shortcut test, the `{"x_` case changes to `IncrementalString`, and I add the `{"x` case expecting `Exact`. The `filtered` expectation also has to change. It is true only for `LexicalFast` and `IncrementalPlain`, because the string road now reached has no single automaton to filter the key by.

I will add a new test covering the conditional and union shapes. It runs random walks on the small vocabulary for every build and asserts that some position took `IncrementalString`. On o200k it walks each instance and a few random steps, comparing every position with the exact walk, but only outside AddressSanitizer builds because an exact o200k walk per position is expensive. For each case with an inside prefix, it asserts the traced road is `IncrementalString` and checks that position. The bounded and enumerated cases have no inside prefix. They are there so the exact comparison catches any wrongly chosen witness. A filter on the suite-replay benchmark will help find which schemas are slow.